The device service behind POST /API/Evaluator/<Method> carries test-only fault injection inside production code: a per-method table of faults (error code, text, delay, dropped or garbled or oversized replies, a repeat count) plus a state dump, all on the live service. Nothing in production needs this, and it tangles the service's core work with test plumbing. I want the service to do only its real job. I also want the handling of a call to be usable in two steps: first taking the call in and recording it, then answering it. That way every call that arrives is recorded whatever answer it gets.

Today `handle` takes a request and a method name and does everything in one pass. Alongside it, `addFault` validates a JSON spec. It checks that the method is non-empty or "*", that code is a 32-bit integer, that text is a string or null, that delay_ms is between 0 and 600000, that drop and garbage are booleans, that huge is true, false or a byte count, and that times is positive. The accepted fault goes into `m_faults` under `m_faultMutex`. `takeFault` consumes faults per method, `clearFaults` drops them, and `stateJson` exposes state. All of this is test scaffolding living in the service.

What a fault really needs is a point between "the call arrived and is on record" and "the call is answered". So I split `handle` into `receive` and `answer`, and `handle` becomes just one followed by the other. `receive` parses the body and looks the session up, which counts as the session's use. It then records the call and returns a plain value holding the method, the args, whether the call was well formed, the device the session names, whether the session was known, the arguments as the record shows them, and the time. `answer` then carries the call out. I prefer this to keeping the fault table behind a switch. Whatever wants to delay, drop or garble a reply can probably sit outside the service between the two steps, and the service keeps no mutable test state.

There are edge cases. A body that is not a JSON object leaves args null and the call not well formed, yet it must still be recorded. A call whose session is unknown is recorded with no device. A call received but never answered, for example one dropped upstream, still shows in the record, and it has already refreshed its session.

Elsewhere, the constants `kMaxDelayMs` and `kDefaultHugeBytes` go, along with the fault code in the implementation. Whatever routes currently call `addFault`, `clearFaults` or `stateJson` need a look and will have to move or go. Tests should pin down four things: `handle` behaves the same as `receive` then `answer`; a non-object body yields null args and is still recorded; an unanswered call still appears in the record; and `receive` alone counts as session use.